When a provider's server answers with a redirect to another host, port or an unencrypted address, the request is rightly not followed. The user, however, gets a terse technical line ("the provider redirected the request to …") that reads like an internal fault and gives no next step. It should instead be a plain sentence: the server sent the request to another address (named only by its scheme, host and port), Quillmetric does not follow it, and if the server has moved the account should be removed and reconnected. The full details belong in the log, with no user information, query or fragment.

Today `refused_redirect_error` takes only the `Location` value and builds `ProviderError::invalid_response` with the technical sentence around `redact_url(location)`. `send_with_retry` returns it as soon as the response carries `refused_redirect`. That one string is both what the user reads and the only record of the event. It does not say which request was redirected, and it gives the user no hint that the likely cause is a moved server. I want to split the two audiences. The user gets a short actionable sentence naming only the target's origin. The log gets a warning naming the redacted source URL and the target's origin plus path. So the function needs the request URL too, and `send_with_retry` passes `request.url`.

To extract a displayable target, I would rather parse with curl's URL API than trim strings by hand. `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` accepts ftp and file targets. From it I take the scheme (lowercased), host, port and path. Query, fragment and user information are never read, so they cannot leak into either text. When no port is given for http or https, I write out `:80` or `:443`. That keeps the origin unambiguous and in line with how `redirect_stays_in_origin` treats the default ports. A file address has no host, so there the path joins the origin, and the user sees something like `file:///etc/passwd` rather than a bare `file://`. If curl cannot parse the location at all, I fall back to the text up to the first `?` or `#`, passed through `redact_url`. Both strings go through `service_text_for_log` before use. Every curl allocation is freed on every path, including when parsing fails partway.

For the kind, I return `plan_required` instead of `invalid_response`. That kind's text is probably what `provider_error_message` shows the user unchanged, which is what this sentence needs. I still have to confirm how the UI presents that kind, so the sentence doesn't come with a misleading heading. The header comment in the declarations needs rewriting to describe the warning and the user sentence. The umami address helper's `has_scheme` also moves into the shared helpers as `has_http_scheme`, so the check is available beyond that one provider.

The tests need updating. In the HTTP layer table, the ftp and file cases become `PlanRequired` with the new sentence. I add a case redirecting to `https://ann:<secret>@Mirror.example/new?k=1#f`, which must yield origin `https://Mirror.example:443`: lowercased scheme, host as given, default port, no secret. The redirect test now puts user info and a secret-bearing query into the `Location`. It asserts the error, the message from `provider_error_message`, and exactly one captured warning line naming `base_url()/start` and the target with its path. Neither may contain the secret. The GA4 token-redirect test should expect the plan-required sentence with the target's origin.

Helpers shared by tests, `refused_redirect_text` and `refused_redirect_warning`, keep those exact strings in one place.